Drawing into a layer that shows part of a brush or part of a background picture does not work the way it should. Today such a layer is turned into a private pixel copy of its part, so drawing probably loses its link to the brush or picture behind it. Drawing should land in the whole brush, in whole-brush coordinates, or in the picture the layer uses. A brush or picture that other layers or the display still use must stay untouched. The layer should then show the updated part.

`RasterizeVectorLayer(scene, layer)` returns only an error code. Anim layers return 0 at once. Brush, brush-part, picture-part, text, shape, path and vector-brush layers all fall into the same branch, which gives the layer a pixel brush of its picture. Callers then have to find the drawing target themselves. For part layers that target is only the part, not the brush or picture it comes from. I'll add out parameters for the plane set, width and height, cleared at entry so a failure leaves nothing stale. Anim and brush layers hand back their own untransformed picture.

A brush-part layer takes its brush with `FindBrush`, allowing deleted ones, and refuses a vector brush with `ERR_BRUSHTYPE`. The brush is copied when it is not deleted or another layer uses it. The layer is pointed at the copy, which is marked deleted, made a pixel brush, and has its plugin image released.

A picture-part layer uses its own picture when it has one. Otherwise it takes the background picture the same way, also copying when the display shows it. The picture is made a plain raster, its derived sets are freed and its sizes are reset to the master's.

Since the layer keeps only its part, I need `RefreshPartPicture` to take the part from the brush again after drawing. Every caller of `RasterizeVectorLayer` must be updated.

Tests should pin down several things. Drawing into a shared brush's part layer leaves the original brush unchanged. Coordinates are whole-brush coordinates. The layer shows the change after refresh. Anim and brush layers return their own frame or picture. A vector brush part gives `ERR_BRUSHTYPE`. Error paths leave the planes zeroed.